Editing a text box through the accessibility interface currently sets its text directly. That bypasses the rules that apply when a user types. An entry box that takes only digits accepts anything, and a read-only box can still be changed. Accessible edits should behave exactly like typing.

Today replaceText builds the new string itself, splicing the replacement into box().text() over the range from start to end, and hands it to setText. deleteText and insertText both go through replaceText. setText takes no account of readOnly. It also never passes through the window's key filter, which is what keeps an entry box to digits. So an assistive tool can put text into a box that a user at the keyboard could not.

I want the edit to arrive the way typed input does. The plan is to put the cursor at start and send the box a QInputMethodEvent whose commit string replaces end − start characters from there. QLineEdit probably ignores this when it is read-only, and the window's filter can judge it as it judges keys, though I still need to check that the filter looks at input-method events. A test should cover three cases: letters sent to a digits-only box are refused, digits are accepted, and a read-only box is left unchanged.